The test helper that plays a signal through the Harshbloom effect block by block does its own buffer bookkeeping and calls the plugin's processing entry point directly. Other tests already have a shared way to run one block. This helper should use that shared path too, so all tests drive the effect the same way.

Right now `play` allocates four scratch vectors and a full-size output vector. For each block it copies the mono input into both channels, builds raw pointer arrays, and calls `LockMutexAndProcessDoubleReplacing` itself, then copies the left output back out by index. That duplicates what `runBlock` and `Block` probably already do elsewhere in this test file. It also means a change to how blocks are fed to the plugin would have to be made in two places. I would rather build a `Block` from each slice, with the same data on both channels, hand it to `runBlock`, and append `played.l` to the output.

I keep the existing assumption that the input length is a multiple of `frames`. Stepping an iterator past `end()` is already out of bounds otherwise, as the indexed loop was. I still need to check that `Block` takes two vectors and exposes `l`, and that `runBlock` returns a `Block`. Existing tests that call `play` should give the same left-channel samples as before.